In the LoginFailureMessages test, the braced table of expected messages per language number runs past the project's column limit. The German row in particular overflows. The table should be laid out the way the formatter expects, so the file stays clean under automated formatting checks without changing what the test asserts.

The loop in LoginFailureMessages iterates over an inline std::vector<Row> that holds four rows, for numbers 1, 7, 2 and 12. Each row gives the expected "no user" text and the "could not be authenticated" text. The range expression starts on the same line as the for, and each row sits on one long line. The German row is the longest and clearly exceeds the column limit. This is purely a layout problem: the table's contents are right.

I'll break after the colon and put the vector's opening brace on the next line. The rows get aligned under it, and the German row splits between its two strings. Every string literal stays byte-for-byte identical, including the "a%sb" probes and the Chinese text, and the row order and the two EXPECT_EQ checks stay as they are. No behaviour changes, so no new test is needed. The existing assertions still pin that the name is treated as text and never as a format.